Small files named in a sequence are each hashed alone. The worker that reads one runs its digests at once, then moves on to the next. Some algorithms can hash many messages together much faster than one message at a time, and a tree of many small files is where that would pay off most. Small files whose algorithms gain from this should be hashed together on the thread that read them. Each file's digests must come out exactly as if it had been hashed alone, HMAC variants included, and reports must still come back in the order added.

Today each worker, and the calling thread through m_callerScratch, keeps a single platform::ReadBuffer. A small file is read into it by FileContent::Open, and hashFile calls the task's hash straight away, because the next file reuses that buffer. So nothing can wait to be hashed together. The sequence also has no idea which algorithms a task's hash will run, since FileTask::hash is an opaque function. That means it cannot tell whether grouping would help.

My plan is to give each thread an object that owns its scratch memory and can hold on to several loaded files. It hashes them together once the batch is done. FileTask gains a span of AlgorithmEntry pointers naming what hash asks for. These stay valid until the task is reported, so the grouped digests can be worked out first and then handed to hash as if it ran alone. The rule for which algorithm sets gain from grouping belongs in the grouping code, not in FileSequence. I'm keeping the per-file call as the fallback when there are no algorithms or no gain. I considered letting the sequence collect digests itself, but that would break the contract that hash runs once and shares nothing but its result.

There are a few edge cases to handle. Files that read when fed, or are too large to be read whole, still go to the caller exactly as before. A held file's content has to outlive the loop, so the grouping object must own the FileContent, and its memory can no longer be one shared buffer. That is why FileContent::Open and friends should take a plain span for scratch instead of a ReadBuffer pointer. The batch may only be marked hashed after everything held has been hashed, so hash() must flush before taking the lock again. HMAC over md5 must never pick up the plain md5 digest. The caller's grouping object is constructed from m_control in the initializer list, so it has to be declared after m_control.

The test should give tasks a rotating mix of algorithm sets: none, md5 alone, several with md5, and HMAC-md5 beside md5. Each report should compare every digest and failure against hashing that file alone. The existing order, size and fate checks stay as they are.